When a file holds a number above 36, the reading notice currently tells the user to right-click and use "Открыть как список чисел" to read every number. That advice cannot work: a list of wheel pockets also refuses numbers above 36, so the menu offers a reading that is bound to fail. The menu should stop offering the list for such a file, and the notice should say plainly that the file cannot be read as a list of numbers either, because the wheel has no numbers above 36.

Right now the test ties two things together. Whenever a file gets a reading notice, it expects the NumberListAction menu entry to be visible, both right after the load and again after the notice is cleared. For "wide.txt", which has a single number above 36, the expected notice ends by pointing at the list reading, and 3 numbers are read. The trouble is that the list reading probably rejects 99 too, since the wheel only goes to 36. So that hint sends the user into a reading that fails. The cause is the assumption that a notice always means a list reading can help.

I want to separate the two. I'll add a per-case flag, offers_list, that defaults to true so the existing cases stay as they are. The "a number off the wheel" case sets it to false. The visibility check then becomes "has a notice and offers the list" at both points. The second check is easy to miss: after the notice is dismissed the entry must stay hidden, not reappear. The notice text for that case changes. Its third line now says the wheel has no numbers above 36, so this file can't be read as a list of numbers either. The read count stays at 3.

The production side still needs a look. Whatever builds the notice and sets the action's visibility has to spot the over-36 condition and drop both the menu hint and the menu entry. Files that only have commas or blanks, and the tracker case, keep the list offer and their old texts.